The camera controls on the main frame's command bars cannot show the document's real cameras or say which one is current. Today they take only a list of names, and the shell's camera lookup never finds an object. Rendering commands need the camera the user picked, so the controls should list the document's camera objects and mark the active one, falling back to the default camera.

Right now the virtual SetCameras in this header takes a vector of wstrings. The server proxy's implementation only reports "not built yet", and the other proxy does nothing. A list of names can't carry identity, and it has no way to say which camera is current. Meanwhile GetSyspanelSelected3DObject reads an id out of control 2041 and has no way to map it back to an object. I'll change the signature to take a vector of const CDVObject pointers plus a current pointer, where null means the default camera. Passing the objects lets each control keep the id and show the name. I'll forward-declare CDVObject here so the header doesn't have to pull in the kernel object headers.

Every override has to follow the new signature: the server proxy's declaration and definition, and the empty proxy. Callers that still pass string vectors need a look. A test should pin down that the current camera comes out as the selected control's id. It should also check that id 0 or -1 resolves to no object and that a null current means the default camera.